When a single refresh from a refresh control starts before the game's API asks to wait, and the API then refuses that character's load while the refresh is running, the refresh is dropped. The control gives no sign that it is waiting, and nothing runs once the wait ends. Such a refresh should be held like one pressed during the wait. It should say until when it waits and run once more when the wait ends, but only once, so that a limit that keeps coming back cannot make the app refresh forever.

At present sendRefresh records a manual refresh and then hands load(*this, character) to QCoro::connect as fire-and-forget, so nothing looks at the load once it finishes. HeldLoad entries come only from requestRefresh, and only when blockInForce() is already set at the time of asking. A refusal that happens partway through a load is noted in m_refusedByWait, but that set only serves "Refresh All". I will make sendRefresh a coroutine that takes its arguments by value and awaits the load. Before the load starts, it takes a snapshot of a per-character count of wait refusals, which is a new m_waitRefusals that the refusing path will have to increment. That path is probably next to where m_refusedByWait gets filled, and I still need to check it. It also takes a snapshot of ownerGeneration. After the load, if a wait is in force, the count has gone up, the owner is still current and this run was not itself a rerun, it holds the load again marked as a rerun. I use a counter rather than m_refusedByWait because that set clears on "Refresh All" and would not tell me whether the refusal happened during this particular run.

The holding logic moves into holdLoad. That way requestRefresh and the post-load path both insert the heldRefreshes key, deduplicate by character and what, and call waitForApi in the same way. When a user asks again for a load that is already held, the merged entry must stop being "only a rerun", so rerun becomes the AND of both. HeldLoad also has to be declared before the member functions that use it. A test should return 429 with an enormous Retry-After to a click. It should check that the wait label shows the end time and that the button is disabled. After the clock moves past the end and the timer fires, it should check that exactly one request goes out and that the wait clears.